The picture list tests write their JPEGs and other files into a sandbox owned by the shared main-window fixture. Each test method therefore sees files left behind by earlier methods, and the scripted dialog answers queued by one test can carry over into the next. This makes results depend on test order and can hide or cause failures, for example when an "add folder" test lists files another test created. Each test should start from an empty folder of its own and from a fresh set of scripted dialog answers.

Today PictureListTest holds a single MainWindowFixture f_ for the whole class. WriteJpeg, the "missing"/"gone" path helpers, the broken-file write and addFolderListsOnlyThePicturesDirectlyInIt all go through f_.sandbox. init() only reopens the window and switches PageControl1 to the second tab. It does not reset the sandbox or f_.dialogs. Files from earlier tests stay on disk. addFolderListsOnlyThePicturesDirectlyInIt builds "photos" under the sandbox root, and any leftover there from another test would upset what it expects. Anything still in openAnswers after a test would also be used by the next SpeedButton1 click.

My fix is to give the test class its own std::unique_ptr<testutils::Sandbox> files_ and create it anew in init(). Recreating the unique_ptr should destroy the previous sandbox, probably removing its directory, after the new one exists. All the places that build picture paths switch from f_.sandbox to files_. I could try to clear f_.sandbox in place, but I don't know whether Sandbox supports that. The fixture may also keep its own files (settings and the like) in that sandbox, so wiping it could break f_.Open(). A separate folder for the test's pictures keeps those concerns apart. For the dialogs, I assign f_.dialogs = std::make_shared<ScriptedDialogs>() before f_.Open(). That way the window is presumably wired to the new scripted instance when it opens. Doing it after Open could leave the window holding the old one, and this needs checking against how the fixture hands dialogs to the window.

Edge cases: files_ must be set before any helper calls it. Since init() runs before every test, that holds. The path-only uses, "gone.jpg" and "missing.jpg", still need to point at files that don't exist, and a fresh folder guarantees that. WritePicture probably goes through WriteJpeg, so it follows along without its own change. I should still check other helpers in the class that might touch f_.sandbox.

Existing tests keep their assertions. What they should now show is independence: each passes when run alone or in any order. addFolderListsOnlyThePicturesDirectlyInIt should see only its own files, and addFilesAppendsRowsInTheDialogsOrder should consume only the answers it queued.